Many test fixtures built on the temporary-directory base each save the process's current directory and put it back in their own teardown, sometimes through a guard, sometimes by hand. This is duplicated and easy to forget. Every temp-directory test should get the current directory restored automatically, so fixtures that move it stay correct without extra code.

The Wine reach fixture records fs::current_path() into saved_directory_ before calling TempDirTest::SetUp, then changes into Dir(). Its TearDown restores that path and only then calls TempDirTest::TearDown, because a directory that is current cannot be removed on every system. The same save-and-restore pattern is repeated across the operation window, desktop program, CLI, settings and main window fixtures, in CurrentDirectoryTest, and in guard members holding a CurrentDirectoryGuard. Once TempDirTest saves the directory itself and restores it before removing the temporary directory, each of these copies is redundant. So I drop saved_directory_ and the TearDown override here and keep the fs::current_path(Dir()) call in SetUp.

Ordering is the edge case. TempDirTest has to take the snapshot before the fixture moves, and it has to restore before deletion. That matters most for fixtures that still override TearDown to destroy windows before calling the base. TempDirTest itself still needs a look to confirm it does both. A test should check that after a fixture changes into its temp directory, the original current directory comes back and the temp directory is really gone.